Building a media preview spawns more processes than it needs. Each file gets a separate ffprobe run for its duration and another one for its video quality tag, alongside the thumbnail extraction. Preview generation should run one probe per file where possible, while every preview still reports the same duration and quality tag as before. Browsing a large library should not pay for a redundant process per file.

Today buildPreview calls readDurationSeconds, which runs ffprobe for format and stream durations. It then extracts the thumbnail. After that it calls readVideoQualityTag, which runs a second ffprobe on "v:0" for width and height. I can widen the first probe's entries to also fetch codec_type, width and height. Then I take the first stream whose codec_type is video, which matches how "v:0" picks the first video stream, cover pictures included, and map its size to a tag. To let the plain duration path and the combined path share the process launch and the duration parsing, I am splitting readDurationSeconds into private helpers, runDurationProbe and durationFromProbe, and exposing qualityTagForSize so both probes map a size to a tag the same way.

The edge case is a combined probe that fails or gives no readable JSON. The duration is then 0, as before. The tag is reported unknown and buildPreview falls back to readVideoQualityTag, so the result matches the two-probe behaviour. If the first video stream lacks numeric width or height, I leave the tag empty and stop, as the old probe would give no size. A test should check that duration and tag agree with the separate readers on sample clips. The benchmark should compare the service against the same processes run bare.